Printing a report or writing it to a file currently runs with no feedback and no way to stop it. For long reports the user should see a status window with the current page and a "Zrušiť" button that stops the run without writing anything.

Today OutputSystem::execute sends the printer case to print(report), which sets up the QPrinter and calls engine::paint straight away. The PDF file case calls engine::writePdf directly. Neither path receives a parent window, so a long job just blocks with no indication and no way out. I mean to route both through a progress helper shared with the rest of the reports code, built on a modal QProgressDialog. Its per-page callback returns false once the user has cancelled. The printer path calls printer.abort() before the painter ends, so the job is withdrawn where the printing system allows it. Because the dialog needs an owner, print has to take a QWidget* parent, and the header's signature and comment must change with it.

HTML and RTF output keep their direct calls. The header comment should therefore describe "file" loosely, and I should check that this wording is acceptable. One edge case is a QPrinter set to PDF output: it should go through the file writer, so a cancelled run leaves the earlier file untouched. A test should pin down that cancelling leaves no new output. It should also check that the window title and the "Zrušiť" text appear, and that a missing printer still throws Error.